When CoCreateInstance fails, CreateOleObject and the add-in loader each build the error message themselves: the error record's description if there is one, otherwise the system text for the code. The duplication risks the two drifting apart. Both should share one definition of the failure reason so messages stay consistent.

Right now CreateOleObject clears the thread's error record with SetErrorInfo(std::nullopt), calls CoCreateInstance, and on failure reads GetErrorInfo. It uses the Description when that is present and non-empty, and otherwise falls back to SysErrorMessage(hr). GetAddin repeats the same three lines before building its own "ClassID" message. OleCheck already holds this same policy for the plain case, but it throws EOleSysError with no custom text. Neither caller can reuse it, because they need to wrap the reason in their own format. So I am pulling the reason logic into a helper, FailureReason(hr), next to OleCheck. It returns a QString, and each caller keeps its own message format.

The helper takes the error record, as GetErrorInfo does today. Callers still have to clear the record before the call. I am keeping that duty with them, as the OleCheck contract does, and stating it in the header comment. The resulting messages should match today's. A test should cover both cases: a non-empty description wins, and an empty or missing one gives the system text for hr.